The calendar decoder accepts components nested to any depth. A broken or hostile feed can send megabytes of BEGIN lines, and the decoder builds that whole deep tree. Nesting past a sane depth should count as structural damage and return a clear error, so that sync treats it as a source error.

Today the header says that a bad first line, a top level other than VCALENDAR, a mismatched END, or a cut-off stream ends decoding with an error. Depth is never checked. The Decoder's BEGIN handling pushes onto frames_, or onto left_out_ for a component being left out. A feed with 100,000 nested components therefore builds a tree that deep, and everything that walks the tree later has to cope with it. Real calendars go only three deep: VCALENDAR, VEVENT, VALARM. So I'll add a public constant, kMaxComponentDepth = 64, with the VCALENDAR counting as depth 1. At each BEGIN the decoder will check frames_.size() + left_out_.size() against it and fail with "ical: malformed component: components nested deeper than 64".

Left-out components still count toward the depth, so leave_out cannot be used to get around the limit. The check runs before the component is built, which means a cut-off deep stream reports the depth error rather than "EOF". The header comment has to list this new error alongside the others.

Tests should cover 64 levels decoding and 65 failing, the same two with leave_out, 100,000 levels both closed and cut off, and 64 levels cut off still giving "EOF". Trees built in code are not limited, so teardown and comparison still need separate tests at great depth. A sync test should check that a feed like this becomes a source error and that no events are deleted.